The comment above `held_` in `WalCheckpointer` breaks its lines unevenly: one line runs past the width the neighbouring comments keep to, and the next is short. Re-flow it to the same width without changing its wording, so the member notes stay easy to read.

The comment on `held_` explains the held state. Another connection's snapshot, or failing checkpoints, keep the log from being copied whole. Commits do not wait for the log in that case, and the next try comes after `retry_in_`, which grows each time the state persists. The text is right. The problem is that its second line ends with "so commits do" and runs longer than the other member comments, and its third line starts mid-phrase.

I only move the line break so "do" starts the third line. No word changes, and `held_`, `retry_in_` and `warned_long_log_` keep their declarations and initial values, so nothing behaves differently. I leave the other comments around it alone, since their wrapping already fits. A comment-only change has nothing for a test to pin down; I only need the build to stay clean.